The value dialog's source does not follow the project's brace and line-wrapping style. Function bodies open their brace on a separate line, and short single-statement ifs are split across two lines. Other dialogs are being brought to the common layout, and this file should match them without any change in behaviour.

CValueDlg::accept puts its opening brace on a line of its own. The onListClosed lambda and accept each hold an if whose single statement sits on the next line. Behaviour is already right: accept passes the column box index and the converted value text to model_, then calls QDialog::accept only when model_.canAccept(). The lambda captures a QPointer to the value box and refocuses it only while it still exists and is enabled. I need to keep all of that exactly as it is. This is purely a layout change to match the style used in the sibling dialogs: attached braces, and one-line ifs where they fit.

I'll leave the comment about capturing the value box rather than the dialog in place, along with the conditions and their order. The if/else that sets the initial focus in the constructor gets no new braces. Nothing outside this file depends on how it is laid out. I won't add a test, because the existing dialog tests should pass unchanged. A build with the formatter's check would confirm the file now matches the configured style.